A page message can carry only one long text beside its JSON, and that text can only fill a top-level argument that the JSON leaves out. Answers and events, though, are moving to carrying several texts, each able to fill one or more places inside the value. Commands need the same ability for their arguments, so that a page can send several large document texts without escaping them into JSON. Messages that name places inconsistently with the texts sent must still be refused as malformed.

Right now read_page_message takes an optional long_text. It looks up a "longText" member, which must be a string naming an argument absent from args, and the text must be valid UTF-8. It then writes the text into args under that name. Exactly one text, one top-level member, and it is merged into the JSON. The answer side has already moved to a LongTexts list whose entries have a list of places and a text, and Invocation now keeps arg_texts beside args, which holds null in those places. So the reader should stop merging and hand the texts over as they are.

The new shape is a "longTexts" array with one inner array of pointer strings per text sent. I'm adding a small helper, named_places, in an anonymous namespace. It checks that the value is an array whose length equals the number of texts, and that each entry is an array of strings. Anything else is malformed. The both-or-neither rule still holds: no member and no texts means a plain message, and texts without the member fail. A member with no texts fails too, unless its array is empty. Each text is paired with its places into message.texts. I'm leaving all the deeper checks to texts_fit: that every place exists and holds null, that no place is repeated, and probably UTF-8 validity too. I need to confirm that texts_fit covers UTF-8, because the old explicit utf8::is_valid check goes away here.

Callers have to pass a vector now. The bench and the test helper call_command_with_texts already do, and page_message presumably forwards it. Tests should pin down several things. A text fills a nested place. One text can fill two places. A count mismatch is rejected. Non-string places are rejected. Texts sent without "longTexts", and the reverse, are rejected. A place that points at a non-null value is rejected.